The HDRL diagnostic page assumes the positioner always answers. If the link drops when Start is pressed, mid-run, or when Stop is pressed, the page carries on as if every write and read succeeded. It can record stairs with no settled position, show results from them, and leave the valve in digital mode without telling anyone. The result boxes also start at zero, which reads as a perfect valve. Short dropouts should be ridden out. When the device stays silent, the user should be told plainly whether the test started, whether it completed, and, if the valve could not be put back, the command it was left standing at. No made-up results should be shown or saved.

Today the start step writes the control enable with the digital bit set, then the first command of `hdrl::kCommandProfile`, and moves straight to settling. Nothing checks that either write was answered. The settle step only counts ticks to `m_nTicksPerStair`, then resets the counter and calls `RecordStepAndAdvance`. The restore step calls `Restore()`, re-enables the action buttons and, inside a multi-test, hands back "HDRLTEST_COMPLETE" or "HDRL_STOPPED" depending on `m_bTestCompleted`. A Stop request clears that flag. That boolean is the only record of how a run ended, and it cannot tell "stopped" apart from "never started" or "lost a stair". `CreateControls` also fills the five result boxes with zeros.

I want the tries to go through the existing step machine rather than a blocking loop inside a step. A loop would freeze the page while the link is down, and the test clock would never move. The restore step calls `Restore(1)`, one write per tick. If that fails and `++m_nTries < kMostTries`, it sets `m_nStep` back to `kRestoreStep`. Otherwise it gives up, and either way it goes through an `EndRun(bool restored)`. The start gets a `WriteStart` that tries again while unanswered. The settle condition also holds while `m_bCommandPending`, so settling only begins once the stair's command is known to be in the device. `MissedTry(RunEnd)` counts the misses of any write or read and ends the run with the given outcome on the last one. `StopMonitoring` is different: the timer stops there, so its tries have to be made at once. Aborting on the first missed reply would be simpler, but then a one-second hiccup would throw away a long run.

The boolean becomes a `RunEnd` enum (completed, stopped, incomplete, not started), and `RunEndKey()` picks the message to show. The hand-back to a multi-test now happens only once the step really reaches idle, not on every restore retry. Stop is disabled as soon as the restore begins, so it cannot be pressed again mid-retry. `m_bRunning` now lasts until the restore is answered or given up, because until then the valve may still be in digital mode. A new `m_bRunUnfinished` keeps Save and Print off after a run that ended without data. The result boxes stay empty until a run or a file fills them; I keep the settling-time default of "6".

The edge cases decide the messages. If the start is never answered, the page must still put the valve back. It shows no run at all: no results, no start time, no points in the Position channel, and not even the previous run. If the restore itself exhausts its tries, the message is `HDRL_NOT_RESTORED` followed by the command the device last answered (`m_dCommandInDevice`), formatted like "50.0 %". A long outage mid-run can produce two dialogs: first the not-restored one, then `TESTDATA_INCOMPLETE`.

Other parts still need a look. The language table probably needs the new keys, and save, print and file-open have to respect the unfinished flag. I also include the log header so given-up tries can be logged.

The tests use a small scene fixture. For a dropped start, they check that the second question asked is `HDRL_NOT_STARTED` and that variables 8 and 3 are unchanged. They check that the results and start time are empty, the plot has zero points, and Save and Print are disabled while Start is enabled. For a dropped Stop at the 50 % stair, they check the not-restored text with " 50.0 %", that the device is left in digital mode at 50.0, and that Start is enabled and Stop disabled. For a 30 s outage at the 70 % stair, they check three questions in order, empty results, Save and Print disabled, and the command left at 70.0.